Planning a chain for an element can read past the end of the per-activity sample table. This happens when the element's base activity index is not covered by the loaded samples. Such chains should be left unscaled rather than touching invalid memory, so simulations with partial sample sets run reliably.

In planChain, after summing the planned sojourns along the path, I look up the sample vector for the entry's base activity with work.samples->byActivity[activity]. I bail out only if the pointer found there is null. byActivity is a vector of pointers indexed directly by the activity taken from net.elemBaseActivity. Nothing checks that this index is smaller than byActivity.size(), so a sample set built for fewer activities than the network has gives an out-of-bounds read. Whether that can happen depends on how the samples get built, which I should still check. Guarding here is cheap and matches the existing early return for a missing sample.

I'll bind byActivity to a reference and return early when the index is at or past its size, or when the entry is null. That way a short table behaves the same as a missing sample: the path keeps its planned sojourns unscaled. Indexing with work.run into the sample is a separate question that I leave alone. A test should plan a chain whose activity index is beyond byActivity and assert that plannedSojourn stays unchanged.